The sample vaults used for tests and benchmarks have no shape with a large number of distinct users, each working in its own space. Every existing shape keeps the user population small compared with the record count. We want a shape that scales users with vault size, so behaviour and cost when there are many principals get exercised. It should also run among the honest shapes, and be selectable by the name "many-users".

The VaultShape enum today lists shapes like NestedDepartments, ManageGrantRounds and ManyLabels. kVaultShapes enumerates all of them, and kHonestShapes holds the subset that the honest runs use. None of them grows the number of users in step with the record count. So per-user lookups, grant matching across many subjects and user-keyed indexes never see a wide population. I am adding a ManyUsers value next to NestedDepartments. The generator adds users until the record count reaches the target. For each user it adds a root grant of write permission on a home prefix, plus one secret written by that user under that prefix. That keeps the vault at about one user per four records, assuming entering a numbered user takes two records. I place it among the honest shapes, since every write it makes is allowed by a grant.

Besides the enum, the new value has to go into both shape arrays and into the dispatch in shape_name and sample_vault. shape_named probably picks up the new name through shape_name, but that still needs a look. Tests should check two things. First, shape_named("many-users") round-trips. Second, sample_vault produces at least the requested records, with each secret's writer holding a matching grant.